The sound-server test helper has grown a lot of duplicated code. Running a child process and collecting its output is written out twice, once for running commands and once for recording from a source. Each pactl listing (sinks, sink inputs, source outputs, modules) has its own hand-written line parser, each with its own header prefixes and offsets. There are also fields and a /proc fallback that no test relies on. I want the helper shortened to one child-output reader and one listing parser, with unused fields dropped, and the tests should behave exactly as they do now.

Right now `run` forks a child through `exec_child` with its stdout on a pipe made by `pipe2`. It then reads the pipe without blocking, sleeping 5 ms between empty reads, until EOF or until ten seconds pass. `record` does nearly the same with `parec`, except it also stops once it has the bytes it wants, and its deadline is the recording length plus five seconds. On the parsing side, `sinks`, `modules` and `parse_streams` each scan `pactl list` output for a header like "Sink #" or "Module #", cut the index out at a fixed offset, and then match a few known prefixes. `prop_value` pulls out quoted properties. `children_of` falls back to scanning every /proc/N/stat when the children file is empty.

The problem is duplication, not a bug. I plan a single `read_child(argv, limit, ms, *pid)` that returns the output and hands back the pid. `run` calls it with no limit (`std::string::npos`) and a 10000 ms deadline, then reaps as before. `record` passes `want` and its computed deadline, then calls `stop_child`. Returning the pid instead of waiting inside lets each caller keep its own shutdown: `run` waits and then SIGKILLs, and `record` sends SIGTERM. `read_child` sets *pid to -1 when `pipe2` fails. `run` therefore has to guard both the wait and the `WIFEXITED` read with `pid > 0`, so it never waits on -1 and reports -1 as the exit code. `record` already calls `stop_child` right after reading; whether `stop_child` handles a pid of -1 safely still needs a look.

For parsing, I could keep per-type parsers and just share the header logic. A generic parser is simpler. Any non-indented line containing " #" starts an entry, and the text after the "#" becomes the index under key "#". Indented lines become map entries, either "key = "value"" properties or "Key: value" fields. I check the property form first, and only when the trimmed line ends with a quote. Otherwise a value containing ": " would be split at the wrong place.

I use `emplace`, so the first occurrence of a key wins. That matters because indented sections such as Properties or Ports may repeat a key name. A "Sink: 3" line comes before the properties, so taking the first value is what we want. Entries are typed in the callers: `to_u32(e["#"])` and the device key for streams, and "Name", "Description" and "Mute" for sinks. A missing key reads as empty, which gives 0 or an empty string, the same as the old defaults. Blank lines are skipped.

Dropping `owner_module`, `client` and `media` from `Sink` and `Stream` changes the header. Aggregate initialization in field order then fits the remaining members. Any test code that reads those fields has to stop doing so; I should grep for them. Removing the /proc scan means `dirent.h` goes, and `<map>` comes in for the entry type. On kernels without /proc/PID/task/…/children the scan was a safety net. I probably accept losing it, since the tests run on kernels that have that file.

Testing stays the same. The existing sound-server tests that list sinks, find our sink input by application name, check module arguments and record audio should pass unchanged. If anything extra is worth pinning down, it is that indices come out right for "Sink Input #N" and "Source Output #N" headers. Those contain a space before "#", which is exactly where the new parser splits.